The resize tests carry more machinery than they need. A whole test and its own block-averaging helper exist only to check that opaque blocks reduce to their truncated mean. That is a special case of the alpha-weighted averaging the next test already checks with a table of hand-worked cases. The random-buffer helper's name also does not match the other make-prefixed buffer builders. I want the opaque case expressed as one more worked row in the alpha-weighting table and the helper naming made consistent, so the suite stays as strong but is shorter and easier to read.

Right now the resize tests have a helper, blockMean, that sums red, green and blue over an fx by fy block and divides by the count, truncating. A test, OpaqueBlocksAverageToTheirTruncatedMean, feeds gradient sources through eight size pairs and compares every destination pixel with that helper. Separately, BlockColoursAreWeighedByAlpha holds a table of cases. Each row has four source pixels and the expected single result, covering clear, translucent and mixed blocks. The opaque case is just that rule with every alpha at 255. At full alpha the weighted colour mean becomes the plain mean and the alpha mean stays 255, so a second test that recomputes the average in code is largely redundant.

Instead of keeping a reference implementation, I would add one hand-worked opaque row to the table. The pixels are (100, 50, 21), (9, 9, 9), (200, 200, 200) and (60, 30, 10), expecting (92, 72, 60). The red sum is 369 and the green sum is 289, and both divided by 4 truncate, to 92 and 72. The blue sum is 240, which divides to exactly 60. The row does not pin down truncation rather than rounding, since 92.25 and 72.25 round down either way, but it does use a literal expected value, not a formula that could share a mistake with the code under test. A comment on the row says it is the all-opaque mean, truncated. Keeping blockMean and just pruning the sizes was the other option. It would keep a second averaging routine in the tests, and the point is to stop carrying that.

Dropping the loop over sizes does lose something. That loop exercised non-square factors such as 4 by 2 into 2 by 1 and 6 by 3 into 2 by 3, as well as multi-pixel outputs where the cursors walk across bands. The table row is a single 2 by 2 block. I still need to check whether other resize tests, such as the fractional-factor or reduce-by-1.5 cases, cover non-square whole factors and multi-pixel destinations. If nothing does, a small case should stay rather than leave that path untested.

The rename from randomBuffer to makeRandom in EqualSizesCopyEveryByte means the shared test helper has to be renamed where it is defined. Every other caller across the test sources also needs the new name, or the build breaks. I should search for all uses.

The neighbouring warp tests get the same treatment. The identity check moves onto the 3 by 4 mesh alone. The doubling and clear-area checks become one test that runs with the source first opaque and then with columns 5 and beyond clear. So the expectations those tests pin down need to stay intact after the merge.